The certified interval search spends its bounding work on single-value intervals and on sides that cannot score above zero. That work is wasted and makes queries slower or sends them over budget. The search should still give exactly the reference's result. A side whose deviations are all at or below 0 should return 0.0 at once when its sums are exact. Single intervals should be handled by one best candidate per side.

Today CCertifiedSearch::Search bounds every interval of the range whose start lies before startStop, single positions included. It leaves candidates at or above the bar in m_near and keeps per-side bounds in m_ruledOut. The reference scores each single interval exactly as its deviation, and only the first position of a side's largest deviation can win among them. So bounding them one by one adds cells and candidates for no gain. Also, when every value and the level are whole multiples of one power of two and small enough, the running sums are exact. A side with no positive deviation then can never rise above 0.0. I will add a CExactSums member to detect that case. I will add a CRangeExtremes member to give the best single deviation of a range and its first position, with m_nSingleAt[2] recording that position per side. Search takes a new `singles` flag so callers can say whether single intervals are handled outside the bound search.

The correctness argument is new: I am writing it up as Lemma 7 and Lemma 6 in the proof. Edge cases I need to handle: ties equal to D at later positions must not replace (p, p); a ruled-out (p, p) must still bound D through U; both sides empty must give the loss the 0.0 tie and not pass. The scanner side gets the same early exit. Tests should pin exact agreement with the reference on ties, on all-nonpositive ranges, and on inexact sums where the shortcut must not apply.